Message listings over a slow or high-latency IMAP link are still paced by round trips, because fetch-ahead barely ramps up there. Listings should run at link speed regardless of latency. The class documentation should also say accurately what the buffer holds and how an abort behaves mid-window.

Today fetchAhead keeps two FETCH commands in flight. It doubles the window only when an answer comes back within quickWindowMs (250 ms), and it caps a window at a quarter of byteLimit. On a link whose round trip exceeds that threshold, count never leaves firstWindow, so a listing crawls at eight messages per round trip. Raising the threshold would only move the latency cliff. I would rather grow the window on every good answer and keep up to four commands in flight. To keep the bytes in flight bounded, each window drops to an eighth of the limit. That makes the sentMs bookkeeping and quickWindowMs unnecessary.

The EtpanMailImap header comment has to follow. It should say that the buffer holds parsed messages and that an abort inside a fetch window lets the awaited message arrive, requests nothing more, and cancels only if that message is slow. I still need to check that this matches the source. Tests should pin down that windows grow under high latency, that in-flight commands never exceed four, that windows respect byteLimit/8, and that the connection stays usable after an abort.